The port-name tests are hard to read. Each case is a full assertion line that wraps the port name and the expected target in string-literal macros, so the name and the target it should resolve to get lost in boilerplate. Nearby test files are also being trimmed of repeated helpers. I want these tests to read as a plain table of "this name resolves to this target" for each set of settings files. The cases and their expected results should stay exactly as they are, and a failure should still say which name went wrong.

Right now each of the three port-name tests calls ResolvePortName once per case inside EXPECT_EQ. The input is wrapped in QStringLiteral, and the expected value is built with Serial or Local, whose argument is wrapped in QStringLiteral too. The first test has nine such lines against an empty file list. The settings-override test has four against a single ini file. The layered test has three against the administrator's file plus the user's file. The content that matters, a port name and its target, takes up perhaps a third of each line.

I'll add a small local helper in the anonymous namespace next to Serial and Local. It takes the file list and a brace list of name/target pairs and runs the same EXPECT_EQ for each pair. The pair is a plain aggregate holding a const char* name and a CPortTarget, so a case can be written as {"COM1", Serial("/dev/ttyS0")}. Inside the loop the name goes through QString::fromUtf8 before it reaches ResolvePortName, which matches how the sibling upload test turns its row names into QStrings. Every name here is ASCII anyway. On the target side, Serial and Local take const QString&, so a bare literal relies on the implicit const char* to QString conversion. The CopyTables tests already pass bare literals to Rows and Query, so that conversion is probably allowed in this build. I still need to confirm QT_NO_CAST_FROM_ASCII isn't defined for this test target.

When a check runs in a loop it loses its own source line, so a failure would only report the helper's line. To keep failures useful I'll stream c.name into the EXPECT_EQ message. I considered SCOPED_TRACE, but streaming is one token and says the same thing. I also considered a value-parameterized TEST_P. That would split one fixture setup into many tests and force the ini files to be written per case, which is too much for lists this short. An initializer_list helper keeps each TEST body as it is and only compresses the assertions.

Edge cases to keep exactly. The name "\\\\.\\WCEUSBSH001" has to stay the same C escape, so it still reaches the resolver as the backslash-dot-backslash device path. COM0 stays unmapped and ttyUSB1 passes through unchanged. In the override test the comment about an empty value keeping the default sits between the explicit overrides and the ActiveSync/COM4 cases. So I'll call the helper twice against the same ini list, leaving the comment where it explains the second group, rather than merging the two groups into one list.

Nothing outside this file has to change for this. The ASSERT_TRUE writes of the ini files stay ahead of the checks, and the CLinkSettings::Load assertions in the layered test stay as they are. EXPECT_EQ on CPortTarget already compiles, so equality (and whatever printing gtest falls back to) is already available. Putting CPortTarget into the aggregate only needs it to be copyable, which the existing brace-initialised returns from Serial and Local suggest.

The tests should still pin down the same facts. COMn maps to /dev/ttyS(n-1) case-insensitively. The CE USB and ActiveSync names have their defaults. Paths and local: names pass through. A settings key overrides a default, and an empty value does not. The user's file beats the administrator's key by key, while keys it doesn't set fall through. Every original expectation stays in one of the tables with the same expected target.